When no sprite resource is available, splitting a rock dereferences a null sprite service and crashes. The game should keep running without sprites. In that case the fragments should simply start at the parent rock's centre rather than out at its outline.

In SplitRock, each fragment is placed at a distance from the parent's centre. That distance is the fragment's scaled sprite radius from GetScaledRadius, times 1.35, so fragments do not start inside one another. The call goes straight through world.GetServices().GetSpriteResource() with no check. If the services hold no sprite resource, this is a null dereference. Probably that happens in a headless or test setup. The rock spawner and the dreadnought's fighter launch have the same pattern and need the same guard.

I fetch the ISpriteResource pointer once per fragment. If it is null I use a radius of 0.0f, so sin and cos of the angle put every fragment exactly at source.x, source.y. I prefer this to skipping the split or returning early, because the fragments still spawn with their velocities and gameplay carries on. A test should split a rock with no sprite resource and check that it does not crash and that the fragments sit at the parent's position.